The memory-checker replay test for rule streams with unfinished patterns hard-codes one shell-rule report at the last step. It breaks whenever the example rules report something else. It should instead expect exactly what the example's rules report on their own, so it keeps up with the rule set.

Right now the test runs the scenario under valgrind and expects the reports to be exactly one pair: the last step with kShellRule. The intent in the comment is that updates whose pattern is refused keep the example's rules, and that those the grammar takes literally ("a{1,") replace them with the same rules. So the real claim is "same as the example rules", not "one shell rule". The hard-coded list ties the test to whatever rules.bin happens to produce today.

I will run a baseline scenario with only Signatures("rules.bin") and a Notification of EditorStartsShell(), and assert that it exits with 0. I then map each of its reports to the step `last`, keeping the rule text, and compare the real run against that list. I also assert the expected list is non-empty so the test can't pass vacuously if the baseline reports nothing. The baseline doesn't need valgrind, because only its reports matter. The VersionWrites expectation of {1, last - 1} stays as it is.